The check that the convert verb never replaces a non-regular output with a regular file covers only the melody (.tun) format. A named pipe, socket or device given a .wav path takes a separate writing path that goes untested. Writing a wave into a FIFO must deliver exactly the bytes a plain save produces and leave the FIFO in place. Writing a wave into a device that rejects writes must fail cleanly without a regular file taking the node's place. Without this, a regression in how wave output is written to such targets would pass unnoticed.

Today the test AnOutputThatIsNoRegularFileIsNeverReplacedByOne converts a melody to saved.tun, then creates a FIFO named pipe.tun. It opens the FIFO's read end non-blocking before running convert into it, reads up to 4096 bytes afterwards, and compares them with saved.tun. It also checks that the node is still a FIFO. Sockets, "-", /dev/null-like and /dev/full-like nodes follow, all but "-" with .tun names. Wave export probably has its own writer with its own open-and-replace logic, so none of this says anything about .wav targets.

The FIFO check should cover both formats in the same way. I want a reference wave too, so I convert the melody to saved.wav first and keep its bytes. Then I loop over pairs of pipe name and expected bytes, with SCOPED_TRACE naming the case so a failure shows which format broke. Copying the block would work too, but a loop keeps the two cases identical in how they are checked.

The risk is size. A wave is much larger than a melody file. Nothing drains the pipe while the verb runs, because the test reads only after runCli returns. If the output exceeded the pipe's buffer, the writer would block or fail with a short write and the test would hang or report a false failure. The 4096-byte read would also truncate the data. I raise the read buffer to 64 * 1024 and reword the comment: it now relies on a melody of one row fitting the pipe's buffer, not on a melody file fitting it many times over. Whether the test melody really is one row, and whether its wave stays under the pipe capacity, still needs a look at how melody is built and at the sample rate the exporter uses. A single read on a non-blocking pipe returns whatever is buffered, and all writing has finished by then, so one read is enough as long as everything fit.

For the device part, I rename the full node to full.wav. Writing into a device that always reports no space then exercises the wave writer's error path, which is more demanding than the melody writer's small write. The null node stays null.tun, so between them both formats touch a device. The existing follow-up assertions on these nodes presumably stay valid, because they are about the node's kind and the exit code, not the format, but I should confirm that the wave writer reports the failure the way those assertions expect.

What the test should pin down: the exit code is zero for both FIFO writes, the bytes read equal the plain save byte for byte, the FIFO is still a FIFO afterwards, and writing a wave into a full device fails without a regular file replacing the node.